The library now supports pictures with an alpha plane, but the source that is meant to touch every public entry point doesn't use any of the alpha API. A missing declaration, a wrong signature or a symbol that fails to link would therefore go unnoticed there. That source should also call the alpha decode, check, row-marking and incremental-init functions, the blending draw, and rle_blend565. It should refer to RLE_ALPHA_OFFSET too, and build an image that carries an alpha plane.

use_everything calls each public function once, on tiny static pictures. There is picture, which has marks, and old_picture, which is built without the trailing fields under a pragma that silences the diagnostic. Each call's result goes into r or p, and the return value folds in a few more calls, so nothing is dead and every symbol must resolve. None of that covers the new alpha surface. I want a constant rle_alpha named plane and a constant rle_image named translucent that points at it. translucent spells out every field (NULL marks, 0 count, &plane), so it needs no pragma. Its alpha draw hook is rle_image_draw_alpha, which also brings that function into the build.

Inside the loop, I draw translucent through rle_image_draw in RLE_INPUT_ORDER, so the plane path is taken from the inline helper. I blend it with rle_image_blend in RLE_STREAM_ORDER with a stride of 2. Then I run rle_decode_alpha, rle_check_alpha and rle_mark_alpha_rows on plane's stream, reusing the existing counts and made buffers. Finally I re-initialise the existing decoder d with rle_alpha_decoder_init. These are only calls to be compiled and linked; their results don't need to be meaningful.

rle_blend565 and RLE_ALPHA_OFFSET must really be used, not just declared. So I write one expression into out[0] that takes the high byte of rle_blend565(0xFFFF, 0, 128) and adds whether r.offset reaches RLE_ALPHA_OFFSET. The values it computes are covered by the behavioural test elsewhere. This file should only pin down that the whole alpha API compiles cleanly under the project's warning flags and links.